Keeping track of which semaphores this process created relies on 64-bit atomics. On some targets those need an extra helper library at link time, so the build fails there or picks up an unwanted dependency. The tracking should use only atomics that every target supports natively. Its current rules must stay the same. ek_sem_destroy removes only semaphores this process created. A fork's child must never count as the creator of its parent's semaphores. When the record is full or uncertain, the code should keep a semaphore rather than remove one that other running processes share.

Today each slot in g_created is a std::atomic<uint64_t> holding created_key(id), which is the pid shifted up 32 bits OR'd with the id. That puts ownership and identity into one word, and a forked child automatically fails to match its parent's entries. The cost is a 64-bit compare-exchange, which some 32-bit targets only provide through a helper library. Adding a mutex is not an option, because a fork could copy it in the locked state. So I need the same guarantee using 32-bit words only.

I split the pair. The slots become 32-bit and hold id + 1, so that zero can still mean a free slot even for id 0. A separate atomic pid_t, g_created_by, records which process the table belongs to. On the first note after a fork, note_created sees that the owner differs from getpid(). It claims ownership with a compare-exchange, and the winner clears every slot, so the child starts with an empty table. forget_created returns false at once when the owner is not the current pid. That way a child that never noted anything still cannot claim its parent's semaphores.

There is a race: one thread in the child may add a note just before another thread's claim wipes the table. That note is lost, which means the semaphore is kept, not removed. That matches the existing policy of erring toward keeping, like evicting the oldest entry when all kCreatedSlots are taken. I update the comment to say this and to explain why the width is 32 bits. Tests should check three things. A process can destroy a semaphore it created. A forked child's destroy leaves the parent's semaphore in place, both before and after the child creates one of its own. Id 0 is tracked correctly. The build should also link on a 32-bit target without the helper library.